Importing a large HAR file into History is too slow, and it is hard to see why. The target is one million items within 20 seconds with flat memory. The bench today reports only a total time, so reading, duplicate checking and the store's writer cannot be told apart. The bench should time the import's own work without the writer. It should also report how long each reading pass took, how long was spent waiting for commits, and the processor time of each thread, so the slow part can be found and fixed.

HarStoreImport runs on its own worker thread and reads the file twice. The first pass checks which items are already in the store. The second hands new items to the store's writer in batches of m_batchItems. AddNew takes the reader, the batch and a present counter. From outside, all I can see is Progress and Finished, so a bench cannot split the cost. Duplicates within the file are keyed by a string built from to_string pieces and hashes of the bytes. Building that string for every item is probably costly. The time in that key is the raw tick count, which may not match what Reader::Contains compares in microseconds.

I'll add a small Costs struct for the worker to fill in. It holds the seconds spent on the check pass, the seconds spent on the add pass, the part of that spent waiting on the writer, and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. The worker writes the result under a mutex in Done before Finished is emitted, and LastCosts reads it, because the UI thread reads it and the worker writes it.

A settable item sink, set before Start, receives new items instead of the writer. Contains still asks the store, so the import logic is otherwise unchanged. I'll also move the first-of-each computation out into a static FirstOfEach. Its duplicate key becomes a struct of string_views compared in full, with time in microseconds. AddNew then takes that vector.

In the bench, the sink run should count exactly the new items. A second import of the same file should add none. Peak memory should stay flat as N grows.